Downloading a file with tFileManage::download has two problems. When the local destination is a symbolic link, the link is replaced by a plain file. The file also always ends up mode 0644, whatever the user's umask says. Downloads should write through a link to the file it points at and leave the link in place. New files should get the usual umask permissions. Leftover temporaries from crashed transfers should not pile up beside the target.

Today download builds a name of the form ".<name>.XXXXXX" in the target's directory and calls mkostemp. When the transfer finishes it forces fchmod 0644, fsyncs, and renames over localFile. Renaming over a symlink path replaces the link itself, so a user's link becomes a regular file. mkostemp names also carry no writer identity, so a crashed transfer leaves junk that nothing can safely sweep.

The shared file helpers now provide ResolveLinks and CreateTempBeside. TFileService's startDown already switches to CreateTempBeside, and I want the same here so both paths behave alike. I resolve localFile first and create the temp beside the resolved target, so the rename lands in the real file's directory and stays on the same filesystem. ResolveLinks returns empty when the links loop. In that case I treat it as an unwritable destination and fail with kMsgUnwritable before connecting further.

The fchmod goes away because CreateTempBeside makes the file 0666 minus the umask. A test should cover three things: downloading through a symlink keeps the link and updates its target, a looping link fails cleanly, and a new file's mode follows the umask.